Opening a large log freezes the window until the whole file is read and parsed. Nothing shows until the end, and the user cannot choose another file or close the window. Pasting a big log from the clipboard behaves the same way. The window should keep responding while a log loads, and commands should appear in the list as they are read. The list should honour the active filter, and the error count should keep up. Opening or pasting another log should abandon the current load at once, and closing the window should not wait for it to finish.

Today `LoadLogFile` opens the source with `OpenLogSource` and calls `LoadLogDevice` directly, and `PasteLog` calls `LoadLogText`. Both fill `FCommands` on the GUI thread. Only `LoadProgress` repaints the window now and then. `LoadLog` refuses to start while `FLoading` is set. When the callback returns, it resets the model, counts errors and starts the filter. So nothing can interrupt the load, no rows appear until it ends, and input is effectively ignored the whole time.

I will move the parsing for files and pasted text onto a thread of its own, in a `TBackgroundLoad` fed by `DeviceFeed` or `TextFeed`. The cleanest way to do this keeps `LoadLog` and its callers synchronous. `LoadInBackground` spins `processEvents` until the load is done, so every caller still sees "load, then continue". I could instead split `LoadLog` into a start and a completion callback, but that would touch every caller, the follow path included. The load callback now returns a bool, and false means cancelled. `FollowLogFile`'s callback stays synchronous and simply returns true.

A timer calls `LoadSlice` every `LoadEveryMs`. It updates the progress bar and takes settled commands in batches for at most `LoadSliceMs` per call. Each append makes the list lay out all its rows again, so the append interval grows with the list: the row count divided by `RowsPerAppendMs`, bounded between `LoadEveryMs` and `LoadAtMostEveryMs`. When the load has ended, the remainder is taken straight away. Errors are counted on each batch with `HasAnyError`. Appending goes through a shared `AppendCommands`, which the follow step can use too instead of its own copy. If a filter pass is running, it reads the list while the list grows, so I stop it and restart it over the longer list. Otherwise appended rows go through `ShownAmong`. If the filter is active at the start, the model begins with an empty shown list, so that incoming rows are filtered as they arrive.

Cancellation uses a generation counter. `CancelLoad` bumps `FLoadGeneration`, stops the timer and destroys the load, and destroying the load stops and joins the thread. `LoadLog` now accepts a new load while a background one runs (refusing only on `FLoading && !FLoad`) and cancels it first. The outer wait loop sees the generation change and returns false, and the outer `LoadLog` returns without touching the window, which by then belongs to the newer load. `closeEvent` and the destructor also cancel the load, so the program can exit.

Several other places need care. On error, the list has already been partly filled, so I must stop the filter, clear the model and `FCommands`, and zero `FErrorCount`. On success, if the model holds fewer commands than `FCommands` (the follow path fills it directly), I reset the model, start the filter and count errors as before. Otherwise the counts are already right. The follow checkbox must refuse to toggle during a load and fall back to `Following()`. `ReloadLog` must not reload the old file mid-load. `ShowStatusInfo` runs at the start so that the counts show from zero.

Tests should check several things. A second open during a load abandons the first and leaves only the second file's commands. A load that fails clears the list and the error count. Commands appear before the load ends. With a filter active, only matching rows are shown, both during the load and after it. The final error count equals a count over the whole list. Closing the window mid-load returns promptly.